The source is wrapped at a narrower width than the project now wants. Lines break in odd places, such as the temporary-file name, the posix_spawnp call and the not-started outcome in the POSIX process code. Reflow the code to the wider column limit so the whole tree reads consistently and a formatter run shows no noise. This is a layout-only change and must not alter behaviour.

In this file, three statements break early even though they would break elsewhere at the wider limit. One is the construction of the "/slidemill-XXXXXX" name in OutputFile. Another is the posix_spawnp call in StartProcess. The last is the NotRun return, which picks kCannotStart or kNoDirectory depending on EnterError. Other files are being reflowed the same way, so the wider width is probably set in the formatter configuration. That would mean I'm rerunning the formatter here, not hand-editing. Hand-tuning individual lines would drift again the next time anyone formats.

Every token stays the same. Only whitespace and line breaks move. The TMPDIR fallback to "/tmp" stays intact, and so do mkostemp with O_CLOEXEC, the immediate unlink, the terminal lend and take-back on spawn failure, and the choice between kCannotStart and kNoDirectory. I should check that any long lines left fit the new limit and that comments are untouched. No new test is needed. The existing process-start and temporary-file tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.